The estimator's weights after a bad output is packed out are poorly tested. In the window-and-moves test every output has the same tunings and the same range, so each of the five weights comes out as 5.0. A weight taken from the wrong tuning, or from the wrong output after the packing shift, would still pass. The test should confirm that each packed output's weight is its own tuning divided by its own range, so that such mix-ups fail.

Right now WindowAndMovesFollowTheRingAcrossItsStart fills the rings, marks one output and one input bad, and checks the packed window, moves and model. For the weights it only asserts that est::MheWeight(which)[c] equals 5.0 for all five tunings and six packed outputs. That is 1 over 0.1 minus (-0.1), so the defaults give identical tunings and ranges everywhere. The check can't tell m_P1 from m_R1. It also can't tell the packed output c from the c-th original output, and after a bad output drops out those two differ.

I'll give each output and each tuning distinct values. I'll use the shared test helper that sets m_P1, m_P2, m_Q1, m_Q2 and m_R1 in disjoint intervals per tuning, rising with the output, so no two values coincide. I'll also make ymheHI vary by output, 0.1 + 0.02 * i, which makes the range 0.2 + 0.02 * i with ymheLO left at -0.1. Then a weight drawn from another tuning, or from another output's tuning or range, gives a different number. Varying only the tunings would leave a range mix-up unnoticed, so both have to differ.

The expected value per packed column c comes from the original index outputs[c], the same mapping the model check already uses, as tuning[which] / range. EXPECT_DOUBLE_EQ fits, since the code probably computes the same quotient. Streaming which and c into the failure message will show which entry went wrong. The comment above the test should say that the weights are packed too.